When a nested address's user part has no "@", the scan for userinfo runs past the end of that address. If it stops on a ":" that begins another address's "://", that inner address is skipped and its user:password is never found or encoded. Every nested address with user credentials should be detected.

NestedUserParts finds a scheme-like marker, moves `from` past it, then walks forward with `j` looking for "@" at the same depth as `c`. It records the first same-depth colon as the password split. On finding "@" it appends a part to Parts. Afterwards, `i = j` always. The walk stops early when it hits some terminator at the same or shallower depth; I still need to check that exact condition. When no "@" is found and the walk stops on a character whose preceding ":" starts another address's "://", setting `i = j` means the outer loop resumes past that colon. The next address's marker is never matched, so its credentials are missed.

I can't move `i` back to `from` on failure, because that might rescan too much. Instead I track whether the previous character was ":" (`last`, reset to -1 on any other character) and whether "@" was found. On failure with a trailing colon, I resume at `last` so the marker lookup can start there. That is still at or past `from`, so the outer loop keeps moving forward. A test should nest "a://x:y b://u:p@h" and expect exactly one part, covering u:p. It should also check that a plain successful match still continues from after the "@".